The channel editor's knob cells are still placeholder horizontal sliders over each parameter's normalised value, not the editor's rotary knob. Every channel-column knob should become a real rotary knob. It should be edited by vertical drag inside one host gesture, drawn from the knob filmstrip, and dimmed with a disabled group. A disabled group must still write nothing.

Right now the header for channel_knob_cell says the knob is a small horizontal slider that stands in until the rotary knob and the modulation ring arrive. It records itself in the widget registry as "knob" under "##" plus the parameter's name. Each drag is wrapped in begin, sets and end, and a disabled group blocks input. I'll swap the slider for the rotary knob in widgets/knob.h. The cell is the single place every column knob passes through, so one edit covers all of them. After the swap, only the modulation ring is still to come. The registry label becomes the plain parameter name, which is probably what the rotary widget records under.

Other parts have to follow. channel_editor has to call load_knob_filmstrip once per frame. It decodes only on the first frame, and a headless frame with no textures falls back to drawing the knob itself. The oscillator tests need their "##" labels dropped. Their drags have to go 30 points up, not across. They should also pin the rate: 30 points up raises the value by 0.09 inside one begin/set/end gesture, and a disabled group still records no calls.